Every main-window test builds its HelmhouseServices by hand: it sets the prompt and the work directory field by field before constructing TfrmMain. This boilerplate is repeated in the embedding test and the main-window tests. Tests should be able to get a ready services object in one step, so the setup stays consistent and shorter.

In the embedding test, and in StartUpPageAndModeBoxes, StartsAndStopsSevenRealStandIns and LogViewIsCappedAndTheFileKeepsEverything, each test declares a HelmhouseServices, assigns services.prompt to the address of a local ScriptedPrompt, sets services.workDirectory to a temp path, and passes the result to TfrmMain. Any new required field would have to be added in every copy. I'll put a small factory beside MakeServerTree in the shared tests/helmhouse ServerTree helper. That file already holds shared fixture code, and it can include the ScriptedPrompt header. The factory takes the prompt by reference and the directory as a QString, and returns the services by value.

The prompt pointer must stay valid after the factory returns. That works because the caller's ScriptedPrompt lives on the stack for the whole test. The factory does nothing beyond the three lines each test had, so the tests should behave exactly as before. I still need to check that the ServerTree header declares the function and is included in this test file.